The game's player-facing text is hard-wired Czech. This covers the hover descriptions on scene hotspots and the message boxes shown after actions, in the finale (the secured door and the lighthouse room) and in the other areas. Qt's translation tooling cannot find any of it, so the game cannot be offered in another language. Every such string should become extractable for translators and grouped by where it appears, with status-bar hover text kept apart from message-box text. The Czech game must look and behave exactly as it does now.

Right now the finale area builds two hotspot sets with addHotspots. One is on the door picture toend, with Image107 and Image108. The other is on the lighthouse room MAJAK, with Image112 to Image115 and Image117. Each entry carries a plain Czech string literal as its hover description. The click and drag-drop handlers, Image112_Click, lighthouse_DragDrop and Image107_DragDrop, call showMessage with QStringLiteral Czech text. Neither kind of string is marked, so lupdate never sees them and no catalogue can ever hold them. The same pattern runs through the castle, bar and police areas, so this is one slice of a project-wide pass.

The lightest fix that keeps the existing data layout is to wrap each literal in QT_TRANSLATE_NOOP with a context. That macro expands to the bare literal, so the hotspot initializer lists still receive a const char*. Nothing about their types or the Hotspots map construction changes. Calling tr() or QCoreApplication::translate at these sites is the alternative I'm rejecting. It would translate once at construction and freeze the language, and it would turn the hotspot description field into a QString or force a conversion in the brace list. Marking without translating leaves the lookup to whoever actually displays the text. That is where it belongs if the language can change at runtime.

That raises what else has to change. showMessage and the status-bar code that shows a hotspot's description on hover must call translate with the matching context. Otherwise marking only makes the strings extractable and nothing is ever looked up. I need to check both display paths and make sure they use "Status" for hover text and "Message" for dialogs, exactly the contexts I am using here. showMessage currently takes what QStringLiteral produced, so it probably needs to accept a const char* and translate inside. The shared constant kDoorHover in the bar area gets the same treatment, since a named constant is just as invisible to lupdate.

Edge cases. Image117 has no description at all, and it should stay that way: the display side must not translate an empty or null description. The existing typos are keys now, such as "mnůžeš", "Bouchla" and "Hard a Hradní okna" in the castle. Fixing them later would orphan any translations, so I leave the text byte-identical. The strings are UTF-8 source, so the translation lookup must decode them as UTF-8. Qt 5 and later does this by default, but it's worth confirming for the build in use.

The door logic itself stays untouched. Two checks run in sequence on the "dynam1" tag. The first shows the "too weak" message. The second, when benzinek is visible, swaps the door picture and shows a second message that replaces the first. Only the message arguments change form. The Image112 click still disables itself and reveals dynam and benzin in the inventory.

For tests, I would pin down three things. Running lupdate over the sources should produce entries under "Status" and "Message" containing each of these Czech strings. With no translator installed, hovering the Image107 door and clicking the locked cabinet Image112 should show the identical Czech text as today. With a test translator loaded, the same actions should show the translated text, which proves the display side is doing the lookup.